When the player folder can't be created at startup, the error box fills in the failure with the raw system text. That text is not in the player's chosen language, even when the rest of the sentence is. The reason should appear in the player's language, like the rest of the message.

Today `playerFolder` builds the "player dir not made" message from the language file. Into it goes `folder.failure().line()`, which is the failure's own untranslated line. So a Russian player gets a Russian sentence with an English reason inside it. `config::failureLine` already exists and takes the language reader, and other places are moving to it: `reportFailure` and the build steps. Using it here keeps this startup path consistent with them. The `IniFile` used to be a temporary passed straight into `languageText`. Now I need it twice, so I build it once as `texts` and pass it to both calls rather than loading the file two times.

The fallback stays as it is. If the language file is missing, `text` comes back empty and the box shows `folder.failure().line()` alone. The comment explains why: the reason by itself is clearer than an empty box. A test should probably give a language file and a failing folder, then check that the reason inside the message is the translated one. With no language file, the plain line should still appear.